Two places in the archive code each decide on their own whether a path is a directory, a regular file or something else. Each has its own enum and its own lstat logic, and the two have already drifted apart: one folds links and other non-regular entries into "None", the other keeps a separate "Other". We want one shared answer, so that listing and import classify entries the same way.

In this file an anonymous-namespace kindOf runs lstat and returns Kind::None, Dir or File. Anything that exists but is neither a directory nor a regular file also becomes None, so a symlink looks the same as a missing path. The import code has its own kindOf with an extra Other value, which it returns in exactly that case. These are two copies of the same rule with different results. `listing` only compares against Dir or File, so merging the two does not change which names it returns. Still, the duplication invites further drift.

I will move the single lstat-based classifier into this file as a public ov_entryKind, declared in the listing header next to a four-valued ovEntryKind. That follows the import side's richer enum, because "exists but is not a dir or file" is useful information. It also means a link stays Other and is never followed. Here, Kind becomes an alias and `listing` calls ov_entryKind directly. The import file includes the header and keeps its kindOf only as a thin forwarder, which spares its callers any edits. A test should pin down that a symlink to a directory is Other and never Dir, that a missing path is None, and that the listings still skip links.